A live jump to a cue point is not heard at once. After a seek the decode worker has to start decoding at the new place before the deck has any audio for it, so every hot-cue jump waits on the decoder. We want a deck's likely jump targets, its cue points, to stay decoded ahead of time while the read-ahead is full, so that a live jump there starts playing immediately and playback carries on seamlessly past that audio. Offline rendering should behave as it does today. The worker should also stop waking every millisecond when it has nothing to do.

Today the worker thread loops over three steps. It takes any pending seek under `mutex_`, decodes one block into a free slot with `decodeOne`, and when the pool is full it waits on `wakeup_` with `wait_for(kPollInterval)`, which is 1 ms. It polls because the audio thread never notifies it, so a block handed back through `recycle` is only noticed at the next poll. A seek is detected by `seekGeneration_` differing from the local generation, plus a `first` flag for the start. After a seek nothing is decoded for the new place until the worker gets there, and that gap is the delay on every live jump.

I am adding a fixed set of warm slots per worker, `kWarmSlots` places of `kWarmBlocks` blocks each, with their own storage. The controlling thread says what to keep through `keepWarm`, which treats a frame outside `[0, length_)` as -1 and only signals when the wanted frame actually changes. The worker fills these slots only when `decodeOne` finds no free block or the main read has ended, so the main read-ahead always comes first. Filling a slot means seeking the decoder to the wanted frame, decoding up to `kWarmBlocks` blocks through a shared `decodeInto`, and then seeking back to `nextFrame`. When the main read has ended there is nothing to seek back to, so that step is skipped. A slot whose seek fails still records `handled`, so it is not retried in a loop, and it simply never becomes ready.

Handing a slot to a jump needs a small protocol, because the worker may be rewriting that slot at the same moment. `pinWarm` increments `pinned` and then re-checks `ready` and `frame`. The worker clears `ready` with an exchange before it looks at `pinned`, and if the slot is pinned it restores `ready` and leaves the slot alone. With sequentially consistent atomics, one side always sees the other. The engine pins the slot, seeks the worker to `frame + warmFrames` so the main read continues right where the warm audio ends, and passes the slot to the voice. The voice reads the blocks through `warm()` and releases the slot with `unpinWarm`. `recycle` ignores warm blocks, since they belong to their slot. If the send to the voice fails, the engine unpins, and the voice unpins whenever a cursor or a queued jump is replaced. Offline mode skips warm places entirely, because its jumps wait for their audio anyway.

With warm work added, 1 ms polling makes even less sense, so I am replacing the condition variable with an atomic counter `signal_` and using the atomic's own wait and notify. The loop reads `seen` before it looks for work, sets `sleeping_`, and waits only if the counter is still `seen`. `signal()` increments the counter and calls notify only while `sleeping_` is set, so a `recycle` from the consumer costs a notify only when the worker is actually asleep. A seek now sets an explicit `seekPending_` flag instead of relying on a generation change. The header probably needs that flag to start out true so that frame 0 is still decoded first. `quit_` becomes an atomic that is checked every pass.

Other parts have to change with this. `Block` gets a `warm` flag. The engine needs `channelKeepWarm` and the extra warm-slot argument on its seek command. The voice needs the cursor's `warmSlot`, `letGo`, and a `pollJump` that does not wait for data when the jump has a warm slot. The public API probably needs a way for callers to set cue points as warm places; that still needs a look.

Tests should check that a warm slot becomes ready once the pool is full, and that `pinWarm` reports the summed frames. A jump to a warm place should sound identical to a cold seek there, with no gap or repeat at `frame + warmFrames`. The main read-ahead should stay contiguous across warm fills. A `keepWarm` change while the slot is pinned must not overwrite it. Other cases to cover are a place near the end that holds fewer blocks, out-of-range frames, and destroying the worker while it sleeps.